Every entry builder forks a named random stream into a local variable and only then passes it by reference to the text writer. The extra locals make these functions noisy. Each file should draw from its own stream, named where it is used. The generated output must stay byte-for-byte the same.

Right now effect_entries forks a DemoRandom for each preset and puts it in a local `stream`. It also forks `trail` and `session` ahead of time. Each one goes to table_text by mutable reference, so it has to be an lvalue. The plant, machine and camera builders follow the same pattern. Since every fork is used by exactly one file, I can change table_text and the per-file writers to take DemoRandom by value. Then `rng.fork("wheel_trail")` can be passed inline, and the reader sees each stream's name next to the file it feeds. The header comment should also say that the stream belongs to that one file.

The subtle point is order. If fork draws from or advances the parent, moving the calls could change which numbers each file gets. Before, some forks ran before any entry was built. Now each fork runs when its entry is built. In effect_entries the preset forks were already interleaved with the table_text calls. Only wheel_trail and game_session move, and they stay in the same relative order. I still need to check whether DemoRandom::fork changes the parent's state. The test should pin the exact bytes of every entry, so any change in which stream a file gets shows up.